Each screen carries its own copy of the helpers that set a theme text, read it back, or toggle a static's visibility by index, and the copies have drifted. The main menu re-lays out unchanged text while the song browser skips it. Every screen should share one consistent behaviour.

Right now TScreenSongBrowser and TScreenMain each define SetText and TextOf privately over the base screen's Text vector, and the song browser also has SetStaticVisible. The browser's SetText checks that the index is in range and only calls SetTextOld when FTextFull differs, so identical text is not laid out again. TScreenMain's version calls SetTextOld whenever the index is valid. Both TextOf versions return a static empty string for an index the theme did not provide. The helpers only touch Text and Static, which belong to TScreen, so the sensible home for them is the base class as public members, not another copy per screen.

I will keep the browser's behaviour because it is the more careful one: range checks, the skip when the text is the same, empty on a bad index. I will delete the private declarations from each subclass, since hiding the base versions there would defeat the point. Other screens may have their own copies too, which still needs a look. A test should check three things: an out-of-range index in either direction is ignored and reads as empty, setting the same text twice lays it out once, and SetStaticVisible toggles the flag.